The Print and Print Preview commands in the main window do nothing when chosen. Users who have entered model and channel data cannot get a printed report or a preview of it from the menu or toolbar. Both commands should produce the report. It should include the channel table, and any entry still being typed in an open table should count. Opening the report must not leave extra windows behind or duplicate data between runs.

Today the command table maps tags 7 and 8 to empty lambdas, so both commands are dead. The report code already exists. PrintReport takes a parent, a preview flag and a TReportSources that says which child windows are open. Until now that structure described the channel section only as an AddChannelRows callback. I'm changing it to a third provider, ChannelTable, which returns TfChInfo*. Then the channel table is handled like the info and function windows. CollectReportRows can then run WithReportWindow on it: it uses the open table, or it creates one and destroys it again. The main window only needs to supply three lambdas that call ChildWindow<T>(). I put these in a small ReportSources helper so that Print and Preview share it. The lambdas capture the frame by reference, which is fine because they only live as long as the PrintReport call.

The tests should pin down several things. A value typed into the open table ends up in the rows, so the entry in progress has to be stored first. Printing opens QPrintDialog and Preview opens QPrintPreviewDialog. The preview shows two pages, with channels on their own page. The item table is refilled, not appended to. The open table stays the same object, and no extra frames remain. Tags 7 and 8 come off the list of do-nothing commands in the existing test. The PrintReport tests expect one more row, probably the channel section's row, and two preview pages.